The AES decryption routine in CAesCipher::DecryptWords walks the state and round keys through small per-column loops, with a separate copy loop at every round. This is on the hot path of block decryption, and the loop structure makes it harder to read and harder for the compiler to keep the state in registers. I want the routine written out explicitly per column. The results must stay bit-for-bit identical, including when output aliases input.

Right now DecryptWords XORs the four input words with m_decryptRoundKeys[0] inside a loop. For rounds 1 through 9 it fills a temporary next array through InverseRoundColumn in one loop, then copies it back into state in a second loop. Last, it writes each output word straight from InverseFinalColumn with m_decryptRoundKeys[10]. Every column is independent, and the count is fixed at four. So I can initialize state directly from four expressions, build next as a const array from four explicit calls, and copy it back with four assignments. I hoist the row pointer for the current round, and likewise for round 10, so the indexing reads once per round rather than once per column.

I keep the temporary next array and do not update state in place. InverseRoundColumn takes the whole state, and it probably reads other columns for the inverse shift, so in-place writes would corrupt later columns. For the same reason I collect the final round into a local result array and only then copy it to output. The old code read state, not input, in the last round, so writing output directly was fine. Staging the results is still harmless and keeps the result independent of output until the end. The round count of ten and the key layout stay as they are, and no other code needs to change. Tests should pin decryption against known AES-128 vectors, and should cover a call where output and input point to the same buffer.